Every CharacterMovementManager keeps its own nearby-entity list and its own pool of heap-allocated DynamicObstacle objects for local avoidance. In a crowd this adds up to a lot of per-character memory that is rarely used. Avoidance should still allocate nothing in a steady frame, but without every character carrying these buffers.

Today CreateLocalPath clears the member mNearby, fills it through GetEntitiesInBox, and then reuses or grows mObstacles, one unique_ptr<DynamicObstacle> for each character it has to step around. It then detaches those obstacles after FindPath. The buffers are only needed during that one search, so holding them per manager is wasted. I will move the nearby list into a thread_local vector inside CreateLocalPath. It stays warm for the thread and is cleared on each call. The obstacles go to the PathFinder, which hands them out by index through PassingObstacle and creates them on first use. Putting the obstacles there rather than in a thread_local keeps them next to the finder that attaches them, and it keeps the polygons they closed for later searches.

This header then drops mNearby, mObstacles, the vector include and the forward declarations of Entity and DynamicObstacle. The .cpp probably still needs those types, so its includes need a check. One edge case matters: all obstacles must be detached before the next character asks for index 0 again. A test should confirm that repeated local re-plans in a crowd allocate nothing once warm. It should also confirm that the finder's obstacle count returns to its prior value after each avoidance search.